Right now, loading an OBJ maze quietly and building a board are declared in the search-runs header, while the board-source header, which says it is where the tools' boards come from, has to reach into search runs to get them. Board building should live entirely in the board-source header. The search-runs header should cover board facts and searches, and should also give the tools one shared way to turn a finished search's fields and its elapsed time into a run report.

The search-runs header currently declares loadMaze and buildBoard, which keep the OBJ loader's summary and the board's "grid size::" line off the console. It also declares copyBoard and includes the OBJ loader. The board-source implementation includes search_runs.h only to reach those loaders, so the dependency points the wrong way. I am moving loadMaze and buildBoard, with their QuietStream bodies, into board_source.h and its source file. board_source.h then includes the OBJ loader itself, and search_runs.h includes board_source.h. Tools that only include search_runs.h keep compiling. I considered leaving forwarding declarations in search_runs.h, but one home for these functions is clearer. copyBoard also leaves this header. Its callers, and wherever its definition goes, still need a look so nothing is left dangling.

Each tool currently fills a SearchRun by hand from the search's fields. I am adding searchRunOf(search, milliseconds) so the field reading happens in one place. The time is passed in because what it counts depends on the runner. A test should check that searchRunOf copies expansions and the outcome exactly. It should also check that the helpers still keep their summary lines off the console from their new location.